Changing the colour or layer of a block reference leaves its attributes unchanged. Users want one call that recolours or relayers the reference together with its attributes. This should work whether those attributes are still waiting to be joined or already live in the database, so the tags match the insert.

Today `Entity::setColorIndex(int)` and `setLayer(ObjectId)` only touch the entity itself. A `BlockReference` keeps its attributes in two places: the pending ones appended before it joins the database, and the ones reachable by `attributeIds()` afterwards. Neither set follows the reference. Callers would otherwise have to open each attribute themselves, and before append there are no ids to open. So I am adding overloads that take a `doSubents` flag. They first call the plain setter, and only if that returns `Status::ok` do they walk both sets. A small helper dynamic-casts to `BlockReference` and does nothing for other entities. The helper uses `peekAs<Attribute>`, which probably means database attributes are written without going through an open/notify cycle. That still needs a look. For layer, I also clear `pendingLayer_` so a name set earlier can't override the id. An invalid index must leave the attributes untouched.

The test sets colour 3 with sub-entities on a reference that still has a waiting attribute, then appends it. After append, it opens the joined attribute and checks that its colour carried over and that its owner is the reference.